Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. I want the test files reformatted to match the style, so that the formatter check passes and later diffs stay purely functional. Behaviour must not change.

In the font setup of this test, the `writeFile` call that builds `fonts.conf` sits on the same line as `const QString config =`. Its arguments are aligned under that opening, so the chained `QStringLiteral(...).arg(folder, dir.filePath("fontcache")).toUtf8()` lines run too wide for the formatter's limit. The fix is to break after the `=` and indent the call on the next line, keeping the `.arg` and `.toUtf8` continuations aligned under the literal. The tokens, the string contents, the argument order and the `FONTCONFIG_FILE` environment setup all stay exactly as they are.

I am only re-running the formatter, not hand-tuning layout, because a hand-tuned layout would just be rewritten on the next format pass. The same pass reflows a `qFatal` call, realigns a ternary continuation, and moves the `TableRows.h` include in other test files. This is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report clean.